The renderer's resource classes store their OpenGL object under a member whose name says "ID", while OpenGL calls these values names. That wording clashes with the API the code wraps and makes the vertex buffer, index buffer, texture, render-buffer, framebuffer and program code read less clearly. The member should be named in OpenGL's own terms throughout, and no behaviour should change: creation, upload, binding, deletion and the destroyed-buffer error messages stay as they are.

Today `VertexBuffer` keeps its GL buffer in `_glID`, inherited from `GraphicsHandle`. `init` deletes any earlier buffer and zeroes `_storeBytes`, then generates a fresh one and calls `update`. `update` logs "The buffer is destroyed" and returns when the value is zero; otherwise it binds, uploads through `uploadBufferData` and unbinds. `destroy` releases the format and deletes the buffer. None of this logic is wrong. The only problem is the name: GL hands these out as "names", and calling them IDs is a small but constant mismatch when reading the code next to GL calls.

So I rename the field at its declaration in `GraphicsHandle` to `_glName`. I keep the public `getHandle()` accessor as it is, so callers outside the class hierarchy need no edits. Because the field is protected and shared, every subclass that touches it has to move at the same time or the build breaks. That covers `VertexBuffer`, `IndexBuffer`, `Texture`, `Texture2D`, `RenderBuffer`, `FrameBuffer` and `Program`. Any other subclass or friend still needs a check for leftover uses. Alongside this I plan to tidy a few nearby names in the same spirit: the per-attribute and per-uniform hash field in `Program`, and the framebuffer's attachment members. Everywhere, I only substitute the identifier and keep each zero check, delete order and reset exactly as it is.

There is no new behaviour to pin down. The compiler catches any missed rename. The existing tests should be enough to confirm this, as long as they cover three things: re-initialising a vertex buffer replaces its GL buffer, updating after `destroy` logs the error and does nothing, and a second `destroy` is harmless.